The post-process start-up test checks the SSAO random data drawn at start-up, but it does not check where it leaves the process-wide C runtime generator. Graph ids and break-ups draw from that same generator afterwards, so the test should also pin its state after start-up.

The test builds a second `PostProcessManager`, calls `init`, and compares the SSAO random data with values computed from the C runtime sequence. Nothing checks the shared generator's state afterwards. That state matters because the generator is process-wide, shared by graph ids and the fracture break-up. The break-up draws without seeding, so its pieces depend on whatever drew before. A stray extra draw in start-up, or in the read-back and checking, would quietly change later ids and pieces.

I read `crtRandState()` right after `init` and compare it again at the end of the test. That pins that the later code continues from the state start-up left behind, after those 78 draws, and that nothing in between advanced it. The test needs the generator's declaration, which has probably moved to its own engine header, so the include may need a look.